The template cache hands back a parsed program along with its parse outcome as a bare integer, through an output parameter. Callers then compare that value against magic numbers such as 1 and -1. The parse outcome should come back as a typed, named result together with the program. That way callers cannot misread it, and the compiler catches mistakes.

Today the cache's program(path, int &parseResult) stores a private Parsed record holding the program and an int result defaulting to 0. It copies that int out and returns only the program. The page generator checks parsed != 1, parseFailure tests result == -1, and it checks run() != 0. These literals silently depend on the enum values. TemplateProgram's ParseResult and RunResult are becoming scoped enums, and parse() and run() will return them. Once that happens, an int out-parameter no longer fits. I'll make the Parsed struct public and typed, with the result defaulting to NoFunction rather than 0, since 0 isn't a ParseResult. program() then returns a const reference to the whole record. Callers read .result and copy .program when they need to bind their own values.

I prefer this to a typed out-parameter because program and result belong together, and one returned reference avoids a second channel. Every caller of program() has to change. The one in expandGroup does, and any others still need a look. A test should check that a file ending in a call yields CallAtEnd, that an unmatched "}" yields NoFunction, and that a second lookup returns the cached result.